In the design pictures, a sign that an ascent row raises whole, such as a prime, is drawn dark with a traced upper half laid over it. The row moves the whole sign, so the picture should show the sign drawn whole in the mark colour where the row sets it. That would match what the row actually does.

The header comment for MarkSignSide says that an upper extent or ascent of a sign that is not a letter is marked above the sign's middle, and a lower extent or descent below, by tracing the sign's curves on that side. That holds when the row reshapes the sign, stretching one side. A prime in the 'pras' row of the 'scpt' group is not reshaped but moved whole, and marking a traced half over a dark copy misrepresents that. So MarkSignSide should apply only to signs the row reshapes. A sign that is moved whole probably belongs to the shift marking and gets drawn in the mark colour. I narrow the comment to "the row reshapes" and leave the descent-spacing description alone.

The deciding check has to come from comparing factory ink with the laid-out sample. A contour that moved with no horizontal offset counts as raised whole. The test should go through every non-letter contour in that row that moved purely vertically and require that its drawn kind is kMark. It should also require that at least one such contour was checked, so the test cannot pass without checking anything.